The grid's delete confirmation and the navigator's confirmations open their own message boxes directly. That bypasses the program's shared user-messages part, so tests and hosts that replace it cannot intercept or answer those questions. These prompts should go through the shared messages, and keep their OK/Cancel buttons and their titles, such as "Подтверждение".

UserMessages::confirm today only asks a Yes/No question, with No as the default and the application name as the title. TDBGrid::deleteCurrentRecord calls QMessageBox::question with OK/Cancel. TDBNavigator::confirm does the same with the title "Подтверждение" and OK as the default. Both callers are hardcoded because the shared confirm cannot express these buttons or a title. I give confirm an Answers choice, YesNo or OkCancel, and an optional title that falls back to the application name when empty. Defaults on the virtual keep the existing Yes/No callers unchanged. For OkCancel, OK is the default button and a true result means OK was pressed. The "no widget application means false" guard stays.

Overriders must take the new signature. The test receiver forwards answers and title to the base. Both callers then go through Environment::current().part<UserMessages>(). A grid test should replace the part and press Ctrl+Delete. It should check that the question text and OkCancel reach the part, that Cancel leaves the record count unchanged, and that OK deletes the record.